Cached thumbnails in the strip show up late while a large picture is decoding. Every pool worker is busy with the decode, so reading a small thumbnail file has to wait behind it. Small files like these should appear right away even when every core is taken, because the strip feels stalled otherwise.

Right now BackgroundWork owns two pools. One is `threads`, sized to the ideal thread count, and every decode, thumbnail and prefetch runs on it. The other is `writer`, a single thread used only for writing files. ThumbnailLoader::request starts every strip load on `threads` at StripLoads priority. That priority only orders jobs that are waiting in the queue. It cannot free a worker that is already busy, so a cached thumbnail that takes a millisecond to read waits for the whole large decode to finish. I could grow the main pool, but that would break the rule that there are never more busy threads than cores. A third pool with one thread, `quick`, keeps that rule close enough for jobs this short. In the constructor I set its max thread count to 1. The destructor must clear it and wait for it the way it does for `threads`: dropping queued loads is harmless, and this has to happen before `writer` is waited on.

Callers will reach this pool through a `startQuick` method in the header, which uses the same job counting as `start`. The loader will send files at or under a size limit to the quick lane and keep larger ones on the pool. A file whose size cannot be read probably reports 0, so it goes to the quick lane and simply fails fast there. The test should fill every pool worker with gated jobs, confirm that a small picture still gets cached, and check that the pool is still full when it does.